The scenario session keeps its focus tracking as private parts of the session: a nested struct, a moveFocus member, and inline clearing in the unload hook and in start. Pull this focus bookkeeping out into a self-contained piece so it can be reused and tested apart from the session, without changing behaviour.

Today Session holds a nested Focus struct, a control pointer plus an optional transport button, and moveFocus does the work. If the target equals the current focus it does nothing. Otherwise it records the new focus and fires userLostFocus on the old control, or onStopLostFocus when the old focus was the Stop button of an MMControl. It then fires userGotFocus on the new control only if LostFocus left the focus where it was, and only when the target is not a button. The onUnload lambda clears the focus when its control belongs to the unloading form, and start resets it to empty. I'll move all of this into a FocusHolder in a new scenario/focus.h, with a Target type and moveTo, formUnloaded and clear. The session then just forwards to it.

A more direct option is to keep the struct and make moveFocus a free function. But the unload check and the reset also touch the same state, so it makes sense for them to live with it in one owner. Session::focus still parses the path and checks takesFocus, but now builds a FocusHolder::Target. Tests should pin down that moving to the same target fires nothing, that Stop loss fires onStopLostFocus and other buttons fire nothing, that GotFocus is skipped when a LostFocus handler moves the focus elsewhere or closes the form, and that unloading an unrelated form leaves the focus alone.